The board's coordinate labels in the margin come out small and hard to read. Right now they are sized from a glyph's height alone, so they use only part of the margin. They should be as large as the outer half of the margin allows, clear of the edge stones. Two-digit row numbers on larger boards must still fit across that half.

At present CoordinateFontSize gives 27 % of the cell. DrawCoordinates then shrinks the font one point at a time, down to a floor of 4, while the height of "0" exceeds 36 % of the cell. That height check is the only bound, and it is tight, so the labels stay small and leave much of the margin empty. The labels sit in the outer half of the margin (the test already checks the left number ends at or before BoardLeft − cell/2). So that half is the real space available, in both directions. I'm raising the starting size to 38 % of the cell and the height limit to c/2. Raising the height limit alone would let a wide two-digit number such as "19" spill inward toward the stones, so width has to be checked too. I measure the widest string that can occur: "88" when n is 10 or more, otherwise "8". The loop shrinks the font while that extent is taller than the limit or wider than c/2.

I keep the existing shrink-loop approach rather than computing a size in closed form. The loop still measures at the surface's DPI, which is exactly why it exists. Because the font can now end below CoordinateFontSize, the test can't demand equality any more. It should require a size no larger than CoordinateFontSize(cell) and above three quarters of it, which pins that labels stay large while fitting.